A changed image file on disk is reloaded automatically whenever no board command runs. It can still reload while some command is using the image, which would swap the data out from under it. The reload should also wait until nothing uses the image, then happen afterwards.

Today the watch tick in file_watch_tick records the pending watch. It calls reload_current_file only when ctx_.busy is false. take_pending_reload, run when a command releases busy, applies the same busy check. So something that uses the image without setting busy does not hold the reload back. The new image can then land mid-use. Context also carries image_access, so I want a second condition: reload only when neither flag is set.

Rather than repeat the combined condition in both places, I'll add a private reload_held() returning ctx_.busy || ctx_.image_access and use it in both. That keeps the tick and the deferred path in agreement. Whatever releases image_access probably needs to call take_pending_reload, just as the end of busy does. That still needs a look. I'll widen the header comment to say the reload runs unless something still holds it. A test should pin down three things. A tick while image_access is set does not reload. Releasing image_access with busy clear does reload. Releasing only one of the two flags does not.